The command bridge accepts JSON from pages without any limit on how large it is or how deeply it nests. Very deep values can crash the shell when they are copied or destroyed, and a large page-message payload is built in full even when its command is then refused. Scheme request headers are also taken as they come, even when they hold control or non-ASCII bytes. Page JSON, whether a page message or a JSON scheme body, should be refused with a clear reason once it is too large or too deep. A payload should only be built when a command actually runs. Headers that are not plain text should be answered with a 500.

Today `read_page_message` hands the whole text to `nlohmann::json::parse`, checks that the result is an object, and copies the `payload` member into `CommandCall::payload`. `handle_call` then wraps that copy in the `read_body` lambda. Nothing bounds the size or the nesting. nlohmann's values are recursive, so a page can send something deep enough that building, copying or freeing it overflows the stack. Even a shallow message pays for a full payload tree before the guard decides whether the command may run. On the scheme side, `read_scheme_request` checks that each required header exists but never that its value is text, and `read_request_body` returns raw bytes with no way to report a bad body.

I'll read page JSON through nlohmann's SAX interface. The wrapper forwards every event to `json_sax_dom_parser`, tracks depth, and stops once depth passes `max_json_depth`, which is 200. Stopping at 200 matches where Chromium's reader stops, and no real command comes near it. Before parsing I check the length against `max_page_message_bytes`. The error strings name the fault ("larger than …", "nests deeper than …", "not JSON") and never include the text itself. The header exposes this as `read_json_text`, so the scheme body reader can apply the same bounds.

For page messages the wrapper also skips the top-level `payload` member. The key only arms the skip at depth 1, so a nested key with the same name is built as usual. A skipped primitive becomes null. A skipped object or array records the depth it opened at in `skip_from_`, swallows everything inside, and clears the skip on the matching close. While skipping, the depth counter keeps running, so an over-deep payload is still refused on the first read. `CommandCall` then keeps the whole message text instead of a parsed payload. `handle_call` replaces `read_body` with a reader that parses the text again, without skipping, and takes `payload`, or null if it is missing. The string sits in a `shared_ptr` so the reader stays cheap to copy. Parsing twice costs little, and the payload tree is built only for a command that passes the checks, which I prefer to keeping the tree around just in case.

To carry read errors, the body reader type (`BodyReader`) now returns a `base::Result<InvokeBody, std::string>`. That reaches every handler that calls `read_body()`, so they all need a look. The WebKit glue now reads the body with its kind and stops early once a JSON body grows past the size bound. `page_message_answer` no longer builds a `runCallback` script. It returns `{"success":…,"value":…}` as JSON for the bridge script, and `console_error_script` goes away. Whatever delivered those scripts, probably the web view glue and the bridge script, needs to change to match.

For headers, each required value must contain only bytes from 0x20 to 0x7E, or a tab. Otherwise the answer is a 500 with "<name> header is not valid text". The loop already walks every required header, so the check sits next to the presence check.

Tests should cover a page-message payload with nested objects and arrays that comes back intact from a running command. They should also cover headers containing a UTF-8 byte, a control byte and 0xFF, each giving the exact 500 text, and nesting just past the depth bound being refused. Finally, they should pin the new answer format, both success and failure.